Restoring a backup reads each extracted database fully into memory before writing it out, so a database larger than the memory available cannot be restored. Restores should work for files of any size and must still replace the target whole, leaving the old file intact if anything fails.

Today restoreEntry calls readWholeFile to pull the extracted entry into a QByteArray, then passes those bytes to writeFileAtomic. The write side is already atomic through QSaveFile, but the whole file sits in memory at once, and restored databases can be bigger than that. So I need a copy routine in the files module that streams from the source into a QSaveFile in fixed pieces (1 MiB) using the existing writeAll helper and commits only at the end. Then an abandoned QSaveFile discards its temporary and the old target stays put. A failed read on the source reports against `from`. A failed commit maps ResourceError to DiskFull, as the write path does. The routine stays generic and does not change restoreEntry's existing cleanup and error throwing.

A test should copy something over 3 MiB (not a multiple of the piece size) onto an existing target and compare bytes exactly. It should then copy from a missing source and check that the target is unchanged.